The aquarium saver has several gaps in how it handles settings and tank changes. If the settings file on disk exists but cannot be read, the saver quietly overwrites it with defaults on exit, so the user's real settings are lost. The settings panel has no way to import or export a settings package, or to reset to defaults. Changing tanks happens without a fade to black and back. The statistics overlay also shows nothing useful. The aim is to keep unreadable files untouched, make import, export and reset work from the panel, fade between tanks, and show the view size and frame rate.

Right now load_settings_at_start calls load_settings and throws away its result. final_cleanup then writes settings whenever the mode is not Preview and this is not a snapshot. If the file was present but unreadable, that save replaces it with defaults. I'll keep the SettingsLoad result in a member, settings_load_. final_cleanup will skip the save when that result is Unreadable. Import sets it to Loaded, because a good record is now in memory and should be saved. Reset sets it to Defaults, which is a deliberate choice the user made and so can be saved. This is better than deleting or renaming the bad file: the user may still want it back.

Import, export and reset need the user settings, dialogs, the "System" text table, the data folder, the screen size, and a few hooks into the application. Those hooks are begin_modal, end_modal and select_tank. I won't make AquariumApplication implement SettingsEvents itself. Instead a small private bridge class forwards those calls, and settings_context() builds a fresh context each time so the screen size is current. The System table is loaded once at start next to the settings, and show_text_warning(id) uses it for warnings. For a missing id it shows nothing rather than an empty message box.

For the tank fade, start_fade_out used to be an empty default. It will now drive a TankFade member, with its duration taken from base::runtime_state(). advance_fade calls switch_to_next_tank when the fade reaches black. That function takes the pending tank and loads it only if no dialog is open and the name is not empty. If the tank loaded, it renews the random fish when the user has asked for a reroll on tank change, and it refreshes the GUI. In every case it starts the fade back in, so the screen never stays black when nothing was loaded. cancel_tank_fade simply cancels the fade. statistics_text formats the view size, a bit depth of 32, and the FPS to two decimals.

Tests should pin down three things. First, an unreadable settings path (for example, a directory where the file should be) survives the application closing. Second, an exported value comes back after it is changed and the package is imported again. Third, the statistics string matches the width, the height, x32, and the FPS exactly. The fuzz seed generator should also gain settings inputs covering short, full, longer and damaged files.